When the unloading before a crosshead return or positioning finishes, the operator gets no prompt. The move should stop and ask the operator to remove the specimen. Yes continues the return or positioning, and No stops the run. The wording should depend on which move is pending.

Today the UnloadingReached flag is set when the main thread reports that unloading is complete. Nothing acts on it, so the operator is never told to take the specimen out before the crosshead moves. I'll handle it in ProcessNewTestData the same way the pause question is handled. There I clear the flag, write "Разгружение завершено" to the diagnostics, and queue the question through Prompts rather than showing a box inside the data path. The question method is modelled on ResumeAfterPause. It builds the text from TestConfig.IsReturn, choosing "возврата траверсы" or "позиционирования траверсы", and calls AskWarningYesNo. On Yes it sends WorkThreadMsgContinueReturn to the work thread through OutCommands. On No it calls sbStopClick.

I also want a marker that shows the question is open. I set it to 1 before asking and put the old value back afterwards, but only if nothing else changed it while the box was up. The test should check the exact text for both moves, and that the box appears only once. For Yes, it should check that one continue command goes out and that the marker is back at 0. For No, it should check that RunState ends at 0 and no continue command is sent.